Scanning text for known token keys is slower than it needs to be. Most tokens are not keys, yet every token whose length matches some key still pays for a full hash and a probe of the table. Rejecting those non-keys more cheaply would speed up `find` on large texts.

Right now `find` splits the text into tokens and first checks the token length against `short_lengths_`, or against `long_keys_` for lengths of 64 bytes or more. Any token that passes that check goes to `lookup`, which hashes the whole token and probes `slots_`. Key lengths are probably common in real text, so the length check lets a lot through, and the full hash plus a random memory access is paid for many tokens that match nothing.

I want a cheaper second gate before `lookup`: a one-bit-per-hash bitmap, filled at build time from each key's first eight bytes (a partial load when shorter) mixed with its length. I am not hashing the whole token, so the cost stays fixed for long tokens. The bitmap gets at least 4096 bits, about 16 bits per key, rounded up to a power of two, so most non-keys hit a clear bit. This is a Bloom-style filter with one hash and no false negatives. The test to pin down is that every key is still found, including keys shorter than eight bytes, keys sharing a prefix, and keys of 64 bytes or more. `filter_shift_` also needs a default until `build` runs.